Spindle ramp time is only estimated from spindle_accel and spindle_base_rpm, and that model can be far from a real spindle. Users want to give measured seconds-from-rest at several speeds, as a spindle_ramp list in the setup's machine table, so that ramp times follow the machine.

Today RampTime works only from P.SpindleAccelRpmS and P.SpindleBaseRpm. With no base speed it is a constant rate, |to − from| / a, and otherwise a power curve. Fitting those two numbers rarely matches a real spindle. A short table of seconds from rest, measured on the machine, is easier to get and more faithful. When that table is given, I let it replace both the rate and the curve, braking included.

The plan is to interpolate straight lines between the points, starting from {0, 0} so the first stretch runs from rest. Above the last point I extrapolate at the last stretch's rate, and a single point gives a line from rest. When the direction reverses, the time is the sum of the two from-rest times. Within one direction it is the absolute difference. The divisor is never zero, because the reader requires the speeds to increase and start at 1 rpm or more. Around this I need a Profile::Ramp field, reading with validation, ValueText output, and an entry in ProfileKeys. Calibration should report spindle_accel as kept when a ramp is given. Tests should pin down interpolation, extrapolation, braking and a reversal through rest.